The playback test fixture builds its own scripted decoder, scripted platform and App, and exposes them through trailing-underscore members such as f_, app_ and decoder_. Other suites, including the real-program ones, reach the same objects under different names. Every test file therefore spells the main form, the app and the decoder its own way. I want the playback tests to sit on the shared program-test base. They should refer to the main form as `main`, and to the app and decoder by the same names the rest of the suite uses. Tests then read alike, and setup lives in one place.

Right now PlaybackTest derives straight from testing::Test. It owns a ScriptedDecoder decoder_, a ScriptedPlatform platform_ and an App app_ built from those two plus "/opt/kestrune". It keeps a Form1& f_ bound to app_.form1(). The time-display tests in this file lean on f_ for everything they check: Label1/Label4 and mTimeUnNormal/mTimeNormal for the played-time pair, Label3/Label22 and mNornalSecTime/mNormalMinSecTime for the total pair, and Text3 for the leading-zero case. Nothing here is broken. The issue is that app construction is duplicated per fixture, and the member names are private to this fixture.

The fix is to have PlaybackTest derive from ProgramTest, from fakes/program_test.h. That base probably supplies decoder, platform and app as public-style members without underscores. PlaybackTest then only adds Form1& main = app.form1(), keeps its own nowMs_ and trackMs_, and drops its three protected members. I could keep the name f_ as a local alias for the form. But `main` is what the transport tests will use, and one short name across the playback files is the point, so I rename it everywhere.

This file then becomes a mechanical rename of f_ to main inside expectPlayTime, expectTotal and the three test bodies. No assertion or sequence changes. The checks stay the same. Re-triggering mTimeUnNormal while it is already chosen still leaves the state unchanged, and mNornalSecTime still triggers twice in a row. The {total, shown} pairs keep their values, such as "45" to "045", "5" to "05" and "36000" unchanged. Names like mNornalSecTime and mRandam look misspelled, but they are the form's real member names, so I leave them alone.

Other places must move in step. The fixture header switches its includes and base class. Its SetUp timer loop and loadTrack use main, decoder and app. The transport tests rename decoder_/f_/app_ in the same way. The real-playback fixture changes from app_, dir_ and vbmp3_ to app, file()/path() helpers and decoder.library. Before building, I still need to confirm that ProgramTest's SetUp does nothing that conflicts with PlaybackTest::SetUp stopping and stretching the six timers. I also need to confirm whether PlaybackTest::SetUp should call the base SetUp first.

No new behaviour needs testing. The existing TimeDisplay and Transport tests are the check. They must compile against the new base and pass with exactly the same expectations. That shows the shared fixture builds an App equivalent to the old hand-built one, including the form state they start from, such as both time pairs defaulting to the non-remaining and minutes-and-seconds views.